The CUPS printer system can only talk to whatever scheduler `cupsServer()` names at the moment of each call, and it opens a fresh connection for every query. A caller cannot pin it to a particular scheduler. Connections cannot be kept between calls, either, because there is no way to notice that the scheduler has dropped an idle one.

I want two things. First, a server should be accepted as text in the usual CUPS forms: a host, host and port, a bracketed address with port, or a socket path. Second, one connection should be reused across calls and reopened only when the target changes or the scheduler has closed it.

Today a connection is built from a plain host string and an int port. `toCurrentServer` resets the CUPS server setting and connects to `cupsServer()` with `ippPort()`. The class has hand-written move operations, and as far as I can tell they exist only so that factory can return a connection by value. The printer system calls that factory in each enumeration, so every query pays for a connect. The connect timeout is 5000 ms and the request timeout is 15 seconds.

To hold one connection across calls, I need two checks before reusing it. The first is whether it still points where the caller wants, which means the destination has to be a value I can compare. So host and port become a small struct with a defaulted `operator==`, the port defaulting to `IPP_PORT`, with a `current()` that rereads the CUPS configuration. The second check is whether the scheduler has hung up. The printer system will own the connection through a `unique_ptr`, so the move operations can go, and with them the `<utility>` include.

For a fixed server given as text, I could hand the string to `cupsSetServer`. That changes process-wide CUPS state that `current()` also reads, so I parse the text myself instead. For liveness, sending a probe request on every call would cost a round trip. A zero-timeout `poll` on `httpGetFd` for `POLLIN` is enough. Between requests the scheduler sends nothing, so anything readable means its end has closed. A missing `http_t` also counts as closed, so a failed connection is retried on the next call.

Parsing has several edge cases:
- Empty text and text starting with `/` are kept whole as the host, since the latter is a socket path.
- Bracketed text takes what lies between the brackets as the host. It reads a port only when a colon follows the bracket.
- With more than one colon and no brackets, the text is a bare IPv6 address and stays whole.
- A port must convert with `std::from_chars` completely, with no trailing characters, and fall within 1 to 65535.
- If the port is invalid in the unbracketed form, I leave the whole text as the host and keep the default port, rather than half-splitting it.
- A bracketed address with a bad port keeps its stripped host and the default port.

The header needs updating, and so does the printer system: it needs a constructor taking the server text and a helper that reconnects when the server differs or the connection is closed. Anything else that used `toCurrentServer`, `port()` or the string `server()` probably needs a look.

Tests should pin down the parse cases in a table: plain host, host:port, `[::1]:631`, bare `::1`, a bracketed address with no port, a socket path, and ports 0, 65536 and "631x". They should also check equality, and that `closedByServer` turns true after the peer closes.